When the counter allocates a sale line over a store's batches, a batch that is within its drug's CYC days of expiry is pushed behind every other batch of that drug. That is backwards. The batch that expires first should leave first, or it ends up expiring on the shelf. A near-expiry batch should take its normal place by expiry date and still produce the near-expiry warning. Expiry dates stored in a form other than eight digits should also sort by the day they name, not by their raw text.

Today sortPool orders by drug and then by the lastResort flag, so any near-expiry row sorts after the rest. After that it compares the trimmed abateDate strings and then the batch number. SaleCheck::sellable sets lastResort from salerule::isNearExpiry, and nearExpiryWarnings reads that flag to build its texts. So one flag does two jobs: it pushes the batch to the back and it triggers the warning. Only the warning is wanted. Comparing raw text also means a date like "2035-12-01" compares wrongly against "20351130".

I will rename the flag to nearExpiry, so it stands only for the warning, and drop it from the sort. For the ordering I will add salerule::leavesBefore, which compares a per-date key and then the batch number. That keeps the rule with the other sale rules, so the other engine can follow it too. The key is the trimmed text when it is empty or already a valid day, and batchdate::normalize otherwise, falling back to the raw text. The common stored form therefore skips parsing, since the counter sorts every batch of every line. An unknown date is empty, so it still sorts first. The header also declares sortPool twice, and the second copy describes the old order, so I will remove it and rewrite the remaining comment. The sellable comment needs to say the flag is only for the warning.

Tests should cover these cases:
- A near-expiry batch sorts ahead of a later one.
- Two near-expiry batches sort by date between themselves.
- An unknown date still sorts before a near-expiry batch.
- A dashed date sorts by its day against an eight-digit one, in both directions.

The row test helper needs a nearExpiry parameter for this.